Animated PNGs that carry an EXIF orientation in an eXIf chunk are shown unrotated. The animation path reports the loop count and frame delays, but it drops the orientation, so a frame that should be turned (orientation 6, for example) comes out sideways. The PNG animation reader should report the orientation from the eXIf chunk the way the delays and play count already come through.

Today open_png_animation turns the acTL play count into loop_count() and each frame's delay fraction into delay_ms(). Nothing reads an eXIf chunk, so the Animation interface's orientation() probably gives back a default for PNGs no matter what the file says. The fix is to have the PNG reader notice eXIf while it walks the chunks before the frames, parse the TIFF header inside it (byte order from "MM" or "II", the IFD offset, then the 0x0112 entry of type SHORT), and report that value. I'd rather reuse whatever EXIF orientation parser the still-image or other animation decoders already have, if there is one, than write a second TIFF walker. Malformed or truncated EXIF, or a tag that is missing, should fall back to the default and not fail the open.

For the test, I'll extend the existing delays-and-plays case rather than add a new one. I'll build a small big-endian TIFF with one SHORT entry giving orientation 6, and place the eXIf chunk right after the first chunk from apng_chunks, so it sits before the image data. The test then checks that orientation() is 6 next to the loop count and the delays. The test's name should change so it covers orientation too.